In the maintenance tool, an exception that escapes a window's own handlers reaches the Qt event loop and ends the whole program. It should instead end in the common error box, drop only the failed event and let the tool keep running, as the main program does.

Today the maintenance tool's main builds a plain QApplication. A std::exception, or anything else, thrown from a slot or event handler that no window catches unwinds through QApplication::notify and out of the event loop, so the tool ends. The main program's main is moving to shell::Application, whose notify override catches the error, titles the box from the failing widget's window and shows it through the MessageService. The tool should get the same. I could wrap exec() in a try, but by then the loop has already unwound, so the tool could not go on. Catching in notify is the only place where just that one event is dropped.

So I build shell::Application instead of QApplication. I call SetMessages(&messages) right after the MessageService is made. Without it, an escaped error only goes to the log through qWarning. The include of <QApplication> goes, because the new header brings it in, and I sort the shell includes. The static calls such as QApplication::setQuitOnLastWindowClosed still work on the subclass. A test should throw from a handler and check that one box appears and that the loop still runs.